Some per-engine state still lives outside the engine state: the memory behind raw addresses handed to scripts sits in a process-wide pool, and the window's pending messages are held somewhere global too. Because of this, one test case can leak state into the next. Tests also have to close the script state by hand before destroying the engine. The engine state should own all of this, and destroying it should tear everything down in a safe order, with the script state first.

Today the script functions integer_address and text_address get their memory from util::address_pool(), which is a process-wide pool. The frame loop pulls messages through a free function, take_window_message(state.window, ...), so whatever queue it keeps is not tied to the engine state. In the LuaTest fixture, TearDown calls lua_close(L) itself and then destroy_engine_state(). I want each engine state to own its address pool and its message queue, so that create and destroy per test case really give a clean slate. The pool becomes a util::AddressPool member, reached as engine().address_pool. The queue becomes a MessageQueue member declared next to the window, and the loop calls state.messages.take.

Order matters at teardown. Scripts may still hold addresses that point into the pool, and handle tables such as images are also members. So I'm giving EngineState an explicit destructor that closes the lua_State first; after that the members go in reverse declaration order. The font cache probably also has to be released on destroy, and I still need to check where that happens. Copying the state would double-close things, so I delete the copy constructor and copy assignment. The fixture then drops its own lua_close. A test should check that two cases in a row see no leftover pool contents or messages, and that destroying the engine with a live script state does not crash.